The helpers that build the checked-record paths and the file identity string format numbers by hand, with a custom digit writer and a join routine whose length check is hard to read and which writes the identity string with no bounds check at all. I want this reduced to plain, obviously correct formatting that is easy to maintain. Output must not change: existing ".checked" records must still match, the temporary file name must still carry the process id, and paths that would not fit the buffer must still be refused.

Today `PutNumber` writes an unsigned value into a caller's buffer digit by digit. `Join` glues a file name, a suffix and an optional number into a `PathBuffer`. Its fit test, `fileLength + suffixLength + 21 > sizeof out`, always reserves room for 20 digits plus the terminator, even when no number is appended. `FileIdentity` loops over device, inode, size and the mtime seconds and nanoseconds, writing each with `PutNumber` followed by a colon. It never checks that the result stays inside `identity`, so it relies entirely on `kIdentitySize` being large enough. None of this is wrong in the usual case, but it is a lot of hand-rolled code for what the standard formatter already does with explicit bounds.

I'll replace both helpers with a small variadic wrapper around `std::snprintf` that formats into the `PathBuffer`. It reports success only when the return value is non-negative and strictly less than `sizeof out`, so both encoding errors and truncation are refused. The file name is always passed as a `%s` argument, never as the format, so a name containing `%` is harmless. I prefer this to keeping `Join` and just tidying its arithmetic. The callers then state their path shape directly ("%s.checked", "%s.checked.new-%ld"), and the fit check becomes exact rather than padded. A path that used to be refused for lack of 20 spare bytes may now be accepted. That is fine, because the result still fits the buffer.

For the identity I'll call `snprintf` once with five `%llu` fields, each followed by a colon, keeping the trailing colon. The string is then byte-for-byte what the old loop produced, so records written before this still compare equal in `RecordHolds`. `snprintf` also cannot write past `identity`. Its return value is ignored there, though, so if `kIdentitySize` were ever too small the identity would be silently truncated rather than overrun. I should confirm the constant covers five 20-digit numbers plus separators.

The process id changes from an `unsigned long long` cast to `long` with `%ld`. A pid is positive, so the digits are identical. The old "append only when nonzero" rule never mattered for a pid. With `PutNumber` and `Join` gone, I need to make sure nothing else in the file still uses them, and that `<cstdio>` is included. `<cstring>` is probably still needed for `strlen` in `RememberPassed`.

Tests should pin down several things. The record path is exactly the file name plus ".checked". The aside path ends in ".checked.new-" followed by the current pid. A file name near `PATH_MAX` that overflows the buffer makes `PassedBefore` return false and makes `RememberPassed` do nothing. Finally, the identity string keeps its colon-separated form with the trailing colon, so a record written earlier is still recognised.